The image preview draws every picture at its full size. A picture bigger than the preview box gets cut off, so only its top-left part shows. Large pictures should be shrunk to fit the box, whole and undistorted, so users can see what they are choosing. Small pictures should stay at their natural size.

Right now Preview_Show clears the box and calls Stretch_Blt with a destination rectangle equal to the image's own width and height. Nothing is ever scaled, and anything beyond the box's edges is lost. The fix only has to change the destination rectangle. If either dimension exceeds the box's width() or height(), I scale both by the smaller of the two ratios, so the picture fits and keeps its aspect. Images that already fit keep their size; I don't enlarge them, because upscaling tiny pictures would look blurry.

For rounding I use the project's Round_Sym from core/numbers.h rather than a plain cast, so the sizes round and don't just truncate. A very thin image could round a side down to zero, so I clamp each side to at least 1. I also need to include <algorithm> for std::min and std::max. A test should pin down four cases: an oversized image fits within the box, its proportions are kept, a small image is drawn at its own size, and an extreme aspect ratio never gives a zero-sized side.